Constant names in the core and IP-helper headers use an old SCREAMING_CASE style with prefixes. Examples are the iph::Result codes (IPH_OK, IPH_SYSCALL_FAILED, IPH_NO_INTERFACE and the rest), the route-list flags, vpncore::Secret::SIZE, the cipher type constants and the routing table's line types. This clashes with the rest of the codebase's naming convention and reads like macros. They should be renamed to the project's usual constant style, with no change in value or behaviour. Every user, including the tests, the facade test tables and the command-line key helpers, must keep compiling and passing.

Today the facade tests write their table entries against names like iph::IPH_NO_INTERFACE, iph::IPH_SYSCALL_FAILED, vpncore::CIPHER_AES_GCM and vpncore::Secret::SIZE. The "add refused" row expects the message to end in "failed: 6". The "delete refused" row expects "failed: 3". Those digits are the underlying enum values. The rename must therefore leave the numeric values alone: kNoInterface stays 6 and kSyscallFailed stays 3. Otherwise these expected strings break even though nothing meaningful changed.

The real need is consistency. Enumerators in iph::Result are already scoped by the namespace, so the IPH_ prefix is redundant. The RTL_ prefix on the rtList flags is redundant for the same reason. ALL_CAPS also collides stylistically with macros. I'm going with the k-prefixed CamelCase form: kOk, kNotAvailable, kNoSocket, kSyscallFailed, kNoInterface, kNoMemory, kZeroAddress, kSkipBroadcast and kSkipLoopback. Alongside those come Secret::kSize, kCipherAesGcm, kCipherBlowfish, and Table::kErrAdd and kErrDelete. One alternative the code hints at is switching to scoped enum classes. But Result is declared with an int base and compared directly against plain ints, such as the line error fields and the reported failure codes. An enum class would force casts everywhere, which is a behavioural and API change beyond a rename. I'm keeping unscoped enums and only changing the spellings.

Edge cases are mostly about missing a use. Secret::SIZE sizes fixed arrays in the driver-style structs for connection add, delete and secret-received. The hex parser for secrets also uses it, as does the secretBytes helper here. A missed spot is a compile error, not a silent bug, which is reassuring. The comments on each Result value should move along unchanged. The ZVPN_STATUS_* facade statuses are part of the exported C-style API, and I'm leaving them as they are. Renaming those would affect external callers.

Beyond this test file, the rename has to reach several places. The iph header and its implementations and fakes need it. So do the routing-table tests (ERR_ADD and ERR_DELETE become kErrAdd and kErrDelete) and the route-journal tests (IPH_OK, IPH_NO_SOCKET and IPH_SYSCALL_FAILED). The command-line key blob builder needs it for the cipher types. Production code that returns or checks these constants probably needs the same sweep. I still need to grep for every remaining IPH_ and RTL_ use and for the old cipher and secret names across the project.

For tests, no new assertions are needed. The existing ones should pin the behaviour. The facade table rows still expect "failed: 6" and "failed: 3" and status 99 on refusal. The routing-table tests still check that the logged error equals kNoInterface or kSyscallFailed. The journal recovery test still returns -1 when rtList reports kNoSocket. All of them passing unchanged in meaning confirms that the values and messages survive the rename.